Only the image tests can build a small BMP in memory right now, and their builder is hard-wired to a red top row over blue. Other tests, such as ones for the default video source or letterboxing, need BMP pictures too, in any colour and with a different top row. The test support library should offer one general BMP writer that every test can use.

Today the image tests keep a private builder. It returns a byte vector holding a 24-bit bottom-up BMP with a 54-byte header and rows padded to 4 bytes. It sets the blue byte in every row except the last stored row, which is the picture's top row, and sets red there. I want this in the shared test support next to the WAV, MP3 and video writers. It should take a body colour and a top-row colour as three-byte blue-green-red arrays, so callers can check both colour and orientation. It returns a std::string, like the other helpers that deal in bytes, and uses memcpy, which needs <cstring>. The header declares the Bgr type, which needs <array> and <cstdint>.

The image tests keep their own BmpBytes wrapper. It calls the shared one with blue as the body colour and red as the top row, then copies the result into a vector. Their expectations should not change. The shared helper has to match the old layout byte for byte, including zero padding at the end of each row and the top row stored last, so the existing decode tests are what pin it down.